Today the engine only handles ZIP archives. When an archive is not a ZIP, every operation fails with the NotZip status. The user wants list, test, extract and comment to work on archives of other formats too. They should get the same rules and messages as with ZIP, so front ends need no special cases.

Right now dispatch opens the archive with zipformat and turns any error other than Ok into a status. That includes NotZip, so any non-ZIP file is rejected at that point. Each operation then gets the whole zipformat::Archive and loops over it by index. runTest and the Extractor also build their own Passwords object and work out skip reasons from e.isEncrypted() and isAes themselves. Because of this, the operations are tied to ZIP's random-access model, and a front-to-back reader such as libarchive cannot feed them.

I'm pulling the walk out into an EntryCursor that yields entries, reads data, resolves passwords and gives skip reasons. A ZipCursor wraps the opened archive and opt.password. A NotZip result that is not a user stop goes to runOther, which probably drives another cursor. runComment only needs the comment text, so it takes archive.info().comment instead of the whole archive. Extract takes the isSet flag instead of the archive. A cursor can end early on a damaged archive, so every loop has to check cursor.error() afterwards. Tests should cover these cases:
- a non-ZIP archive listing the same as a ZIP would,
- a NotZip result after a stop still giving ENGINE_ABORTED,
- a truncated stream returning the cursor's error instead of success.